Tool output shortening lives inside the agent, so tools cannot bound their own output in the same form. The bash tool, for example, needs its kept head and tail, marker and error line to pass the agent's shortening unchanged. Share one shortening between the agent and the tools.

Today the agent header declares the Shortened struct (Text, Truncated, Notice) and ShortenOutput. Its implementation sits in the agent's source. Texts of at most twice kHeadTailBytes (16384) bytes pass through unchanged. Longer texts keep the first and last 16384 bytes, with both cut points moved to UTF-8 character boundaries, around a marker saying how much was elided. The bash tool wants a keep size of 16384 − 512 so its result stays under the agent's limit. To keep the two consistent, the tool side should reach the same shortening logic rather than copy it.

I am moving the struct, the function, kHeadTailBytes and IsContinuation into the tool layer, next to the tool contract, behind "tool/output.h". In the agent header I keep using-declarations for tool::Shortened and tool::ShortenOutput. That way agent callers and tests compile unchanged, and I avoid renaming every call site.

The moved code must keep its exact behaviour:
- the 32768-byte threshold,
- the boundary walk on continuation bytes,
- the clamp of tail to head when a run of continuation bytes pushes head past tail,
- the marker and notice text.

Tests should pin each of these, reached through both the agent and tool names. The build rules probably need the new source added to the tool target, and the agent target needs to depend on it.